The PostgreSQL instance runs its own hand-rolled program probe because the shared platform probe cannot take an environment. The probe should go through the shared platform probing instead, so that behaviour stays consistent everywhere and the instance no longer keeps its own copy of it.

Right now PostgresInstance::probe builds the SpawnOptions from program(exe), so there are no PG* variables and the library path is set. It marks new_process_group so a time-out kills whatever the probe started. It calls proc::run with options_.probe_limit and counts either success or a TimedOut error as "started". The comment says this exists only because platform::probe_program takes no environment. That function now accepts full SpawnOptions plus a limit, so the duplicate can go, and the call becomes a thin wrapper returning probe_program(program(exe), probe_limit).ok().

This only holds if probe_program treats a time-out as a successful start and kills the process group itself. Both of those still need checking in its implementation. If it does not, long-running programs will start reporting false here. I also need to add the platform/probe.h include and reduce the comment to the environment point.

A test should pin down three things. A program needing the library path probes true. One that hangs past probe_limit also probes true, and leaves no stray children. A missing executable probes false.